Hook scripts installed at user scope hard-code this machine's path to the vesk binary, and `vesk init` fails outright when that path contains characters that are not safe in a shell script. Every scope should get the same script, which runs `vesk` from the agent's PATH. A missing or broken vesk should never block the agent, and hook status should say whether the hook actually reaches this vesk version.

Today `plan_hook_script` picks an executable: it uses `state.binary_path` unless the registration's `script_uses_path` flag is set, which only project scopes set. It passes that to `hook_script_text`, which returns a `Result` and can fail on an unsafe path, so planning returns early with that error. That gives two script texts, and a user-scope script tied to one binary location that breaks when vesk moves. I am dropping the per-scope choice instead of keeping an optional executable for user scope: a single script run by name has nothing to quote and cannot fail, and the rewritten line runs that same `vesk` anyway. So `hook_script_text` takes only the version and the kind, and `script_uses_path` goes away. I keep `text` as a `std::optional<std::string>` so the rest of the function, which probably dereferences it, stays as it is.

Because the script no longer names a path, it has to fail open on its own, exiting 0 and printing nothing when vesk is missing, errors, or hangs. The registered Claude Code and Gemini CLI timeouts rise above the script's own limit, and Copilot CLI's already is. Existing user-scope scripts will no longer match the new text, so `init` rewrites them. Status now compares the installed script with the current text, reports it as outdated otherwise, and then checks which vesk comes first on PATH. Tests should pin down that user and project scope produce byte-identical scripts with no absolute path, and that an odd binary path no longer makes `init` fail. They should also cover each status message.